In the instrumental-variable window's instrument dialog, the weighted (WLS) first-stage choice is always greyed out, even when the weighted-regression window is available. Only the ridge first stage can run through its own window. The weighted choice should be usable whenever its window is registered. It should use automatic robust weights and take over the fitted values when that fit succeeds. If the window refuses the data, the instrument should stay the variable itself.

Nothing pins down how either first stage behaves through its window. Tests should cover both choices: disabled with no window, used when the window fits, and a fallback when it refuses.

Today `UpdateFitChoices` calls `rbWLS->setEnabled(false)` unconditionally. `rbRidge`, by contrast, follows `AnalysisWindows().Has(kRidgeWindow)`. If the ridge choice loses its window while checked, the dialog falls back to `rbOLS`. The ridge path already opens "TfrmRidge" with a request whose `closed` callback turns the `Ridge` result into a handed-back fit. The weighted path has no equivalent. The fix in the dialog is to enable `rbWLS` when "TfrmWLS" is registered and apply the same OLS fallback when it is not. It also needs a runner that fills a `WLSRequest` (the table, the dependent column, automatic robust weights, fit required) and converts the returned `WLSE` into the same handed-back shape. I am mirroring the ridge path rather than fitting weighted least squares inside the dialog, because the window is already the place where that estimator is configured, and the ridge choice set the pattern.

For the tests, I don't want to depend on the real ridge and weighted windows. I'll add two fakes deriving from `RequestWindow<RidgeRequest>` and `RequestWindow<WLSRequest>` and register them for the duration of the test with `ScopedAnalysisWindow` under "TfrmRidge" and "TfrmWLS".

The ridge fake accepts the table and builds a real `Ridge` on `r.table` and `r.dependentColumn`. If `Calculate()` fails, `Fill` returns false. In `ShowModal` it copies result row 1 into a vector the test owns, then invokes the stored `closed` callback as the real window does on closing. Using the real estimator means the expected instrument is computed independently of the dialog's conversion code. The test can then require that column 1 of the design equals those fitted values exactly.

The weighted fake refuses: `Fill` returns false, so the `closed` callback is never called. I expect the dialog then keeps the variable itself. The test should check that the design column equals the observed data and that `stR` reads "1.0000", the unit correlation. A refusal is the branch most likely to go wrong silently, for example by leaving a stale ridge instrument in place. That is why I test the refusal here instead of a successful weighted fit; the conversion of a successful `WLSE` probably deserves its own test later.

The sequence matters. First, with no windows registered, I open the dialog, pick "x2" as exogenous, and check that both `rbRidge` and `rbWLS` are disabled. Then I register the fakes and choose ridge. The ridge run should report `IsRidge()` on `FirstStage()` and show the expected label ("分散拡大要因") in cell (1, 0) of the result grid. I then check that the fitted vector length matches the observations before comparing the columns. Finally I choose weighted and confirm the fallback. One subtlety: `ASSERT_TRUE` inside the `ScriptDialog` lambda only returns from the lambda. A failed assertion there ends that script, not the test. The outer checks still run and will fail visibly, which is acceptable.

The test file also needs the ridge and request headers. While there, I'll put braces around the two single-line `if` statements wrapping `EXPECT_EQ` in the existing method-and-k test. The gtest macros expand to statements, and braces keep those conditions unambiguous and consistent with the rest of the file. The change is formatting only.